Writing an INI file goes wrong in two ways. When one line needs UTF-8 (a city like "Łódź"), every other line is also rewritten in UTF-8. So a Windows-1252 degree sign elsewhere in the file changes bytes. And text such as "Ã©" whose Windows-1252 bytes happen to be valid UTF-8 reads back as "é". Each line should be written so that the reader decodes it back to the same text, and lines that don't need UTF-8 should keep their Windows-1252 bytes.

Today ToBytes joins all lines with CR LF and makes one choice for the whole file. If the whole text fits Windows-1252 it converts the file, and otherwise it leaves the file as UTF-8. The reader, DecodeLine, decides line by line: a line is UTF-8 if LooksLikeUtf8 accepts it, and Windows-1252 otherwise. So the writer and reader disagree. A single line that does not fit Windows-1252 drags every line into UTF-8. A line whose Windows-1252 bytes also look like UTF-8 ("Ã©" becomes C3 A9) comes back as different text. The fix is to mirror the reader. I'll add an EncodeLine that converts a line to Windows-1252 only when FitsWindows1252 holds and the result does not pass LooksLikeUtf8, and otherwise keeps that line's UTF-8. ToBytes then encodes each line separately.

The cases a test should pin down are plain ASCII, ordinary Windows-1252 text with the euro sign and degree sign, text beyond Windows-1252, Windows-1252 bytes that read as UTF-8, and a mix that is not UTF-8 all the way through. Each case checks that the value reads back unchanged, that a neighbouring Windows-1252 line stays the same, and that writing the file again gives the same bytes. The header comment and the preferences test that expected the whole file in UTF-8 also need updating.